When the serial device stops answering, the port thread gives up, but the link stays up. The window thread needs to be told so it can end the link, tell a connected peer, and re-enable Settings... to choose another port. Ordinary thread ends must not raise that news.

Today the port thread, on a lasting failure, ends its loop with one warning line, and nothing else learns of it. The link state keeps the dead port, so Connect and Listen stay enabled, and a connected peer is never told. I am having the thread hand the lost port over through the log hand-off mechanism. The window thread picks it up in its hand-off handler and acts on it only if the port is still linkState.serialPort. If the port was closed and reopened since, the news is stale. A pointer hand-off is better than having the port thread touch link state itself, because ending the link sends UDP and changes widgets, and that work belongs to the window thread.

In this port-thread test file, the shared run() helper should assert that takePortLost() is null after an orderly end. The lasting-failure test should assert that it returns linkState.serialPort. The ui tests cover the window side, including the stale-news case.